The text-cleaning helpers TiraAcento and LimpaTexto are called on nearly every field written out, and they do far more work than needed. TiraAcento always makes a full copy of its input, even though most strings contain no accented letters at all. LimpaTexto walks the string several times and builds intermediate copies along the way. The results must stay exactly the same: same replacements, hyphens dropped, accents stripped, only ASCII letters upper-cased, and control characters and blanks trimmed from both ends. Only the cost should drop.

Today TiraAcento assigns text to a new QString and writes withoutAccent into every character. That write detaches the copy even when no character changes. LimpaTexto does more. It copies and detaches to replace quotes, backslashes, slashes and CR with blanks. Then remove('-') makes another pass. Then it calls TiraAcento, which copies again. Then comes an ASCII upper-case loop, and finally trimControl. That is four or five passes and several allocations for a single field.

For TiraAcento I want to scan first and stop at the first character where withoutAccent(c) differs from c. If the scan reaches the end, I return the original text, which is only a cheap implicit-sharing copy. Otherwise I copy once and convert only from that index onward, since the prefix is already known to be unchanged. For LimpaTexto I want one pass into a preallocated buffer of text.size() made with Qt::Uninitialized. That size is enough because nothing in the pass grows the string. Hyphens are skipped. The five special characters become a space and skip the accent and case step, which doesn't matter because they have no accent and are not letters. Everything else goes through withoutAccent, then an a–z to A–Z shift, so the ß-stays-ß rule and the field length hold. I also trim in place, treating code units up to 32 as blank. That is my assumption about what trimControl does, and I need to check it before dropping the call. If nothing is trimmed at the front, I truncate and return the buffer. Otherwise I build a new string from the trimmed range.

Edge cases: an empty input gives n of 0 and an empty result. Input made only of hyphens or blanks also gives an empty result. A string that is only "-" must come back empty, not as a blank. Tests should pin down that LimpaTexto output matches the old version on mixed inputs: accents, ß, hyphens, quotes, CR, and leading and trailing control characters. They should also check that TiraAcento returns unchanged text for plain ASCII and strips accents that appear after a long plain prefix.